Two separate "write beside, then rename over" routines exist today: one in the PE writer, and a hand-rolled QTemporaryFile plus rename in the code that copies bundled helper programs into place. They differ in how they treat permissions, symbolic links and Windows paths. I want one shared atomic file write that both use. The bundle copy must keep its guarantees: no half-written program is ever visible, the file ends up owner-only executable, and a link already sitting at the target path is replaced rather than written through. The writer's tests should prove the link-replacing behaviour.

The bundle copy in the tool-files code opens a QTemporaryFile next to the target and writes the bytes. It sets owner read, write and execute, turns off auto-remove, and lets the destructor close the handle, because Windows will not rename an open file. A local renameOver then calls MoveFileExW or std::rename. Separately, the PE writer exposes pe::writeFileAtomically, which takes a std::string path and a byte vector and reports an Error along with the system errno. The writer's tests already check that this function keeps the target's mode, writes through a symlink to the file it points at, and returns ErrorKind::Io with ENOENT for a missing directory, leaving no stray files behind.

Having two routines means two sets of Windows rename quirks and two views of permissions. The writer follows links on purpose, because editing an executable through a link should change the real file. The bundle copy needs the opposite: whatever is at its target path, including a link, gets replaced by a fresh file with a fixed mode. I will move the atomic write out of the pe namespace into its own header, atomicfile.h, so it no longer belongs to the PE code. I will give it an AtomicWriteOptions struct with followLink, which defaults to following so current callers keep their behaviour, and an explicit mode. Making the two behaviours separate functions, or keeping the Qt path for the bundle copy, would leave the duplication in place.

The bundle copy then turns its QByteArray into a std::vector of bytes and sets followLink to false and mode to 0700. On Unix it builds the path with QFile::encodeName. On Windows it uses toStdString, which gives UTF-8, so the shared helper presumably has to widen UTF-8 paths itself; I need to check that it does. With that in place, renameOver, the QTemporaryFile logic, and the QFileInfo, cstdio and windows.h includes can all go from that file. The failure case still returns BundleCopy::Failed. Once the writer's own atomic code is gone, its filesystem and platform includes can go too.

At the same time I am renaming the PE constants to the k-prefixed style, so DIR_RESOURCE becomes kDirResource and DIR_SECURITY becomes kDirSecurity, and the reader's MAX_... and MAGIC_... names become kMax... and kMagic... as well. The tests use these in checkLayout, dropsCertificate and headersKeptWithoutSectionData, so they must follow. The atomic-write calls in the tests lose their pe:: prefix and include the new header. Other callers of the old names probably exist elsewhere and need a search.

There are edge cases in the non-following mode. A dangling or planted link must end up as a regular file. The file the link pointed at must not change. The requested mode must apply as given instead of being copied from whatever the link resolves to. The missing-directory check counts directory entries, so any new files have to be created after that assertion, or the count of 2 breaks.

The new test goes at the end of atomicWrite. It creates planted.exe as a link to target, then writes fresh through the helper with followLink false and mode 0700. It then checks four things: planted is no longer a symlink, planted holds the fresh bytes, planted's permissions masked with 0x7777 are exactly owner and user read, write and execute, and target still holds the three bytes 01 02 03 from the earlier write through link.exe. That pins both the replace-not-follow behaviour and the explicit mode.